In application mode every service request and download blocks the window: the event loop stops until the transfer ends. System mode keeps the window responsive only by spinning a nested event loop inside the transfer. That lets other requests start in the middle of one, which is fragile and has already caused a trust-store lifetime bug. Requests and downloads should never hold up the event loop, in either connection mode, and nothing should run a nested event loop while it waits. Cancelling from a progress callback and stopping when the program ends must keep working.

Today `runOn` hands the prepared handle to `perform`. In application mode, or when there is no event loop on the calling thread, `perform` calls `curl_easy_perform` right there and stores the caller's progress callback in `progressOnThisThread`. In system mode it starts a `std::thread` for the transfer and runs a `QEventLoop` with a `QTimer` ticking every `kWaitPollMs`. Each tick reads the atomics `progressNow` and `progressTotal`, calls the progress callback, and sets the atomic `cancel` when that callback declines. If the loop ends before the worker is done (the application quitting), `perform` sets `cancel` and joins.

This is the wrong place to solve responsiveness. Application mode freezes the window. System mode does not, but only by re-entering the event loop in the middle of a call. Anything queued can then run, including another request through the same transport. The test about a CA bundle change during a system-mode transfer exists because a nested request dropped the pool's store while the outer transfer still needed it.

The client side is moving so that every request goes through the async entry points, which already run each transfer on a worker thread of its own. The blocking `postToService` and `downloadToFile` are going away. Because of that, the transport no longer needs to know about event loops at all. It should simply perform the transfer on whatever thread calls it. I could keep the nested-loop path as a fallback for callers on the GUI thread, but it keeps the re-entrancy it was hiding. The honest contract is "this blocks; call it off the GUI thread".

So `perform` and `canWaitInEventLoop` go, along with the Qt includes, `<thread>` and the poll interval. `Transfer` loses `progressNow`, `progressTotal` and `cancel`, and `progressOnThisThread` becomes plain `progress`, set in `runOn`. `onProgress` calls that callback directly and records `progressCancelled` when it returns false. Another way out stays the `abort` flag supplied through the options, which covers the program ending while a worker is mid-transfer. That replaces what the quitting nested loop used to do. `options.mode` is then no longer read in `runOn`, though the handle pool still keys handles and trust stores by mode.

The edge cases need care. The progress callback now runs on the worker thread in both modes, where before system mode called it on the waiting thread. I need to check that what the async download path passes is safe to call there, or forwards to the client's thread. The trust-store reference held for the whole transfer stays, because a request on another thread can still change the bundle concurrently. The comments on the pool and on `trustStore` should say "another thread" instead of the nested event loop. Anything else still calling the transport synchronously on the GUI thread would now freeze it. I should search for remaining callers, since the lines here only cover the client's two removed methods.

For tests, the event-loop test should expect the timer to tick in both modes, not only in system mode, with requests going through a small test helper that waits on the async call. The CA-bundle test should make the bundle-changing request from a second thread while the slow transfer runs. It should still see both complete and one new connection for the retry, with no sanitizer failure.